Every window's Layout spells out the full set of frame properties, about twenty rows, and most of them are the same for every window. That repetition hides what makes each window different and lets the copies drift. Each window should state only its own settings.

Right now selfTest::Layout, like Window1, AboutBox and updateWindow, builds a PropertyList from scratch. Rows such as Placement 0, the 64/32000 size limits, Visible, CloseButton, MenuBarVisible, Resizeable false, MaximizeButton false, the BackColor rows and MacProcID 0 are identical in all four. Only Title, Width, Height, Frame, MinimizeButton and LiveResize vary: updateWindow uses Frame 1 and a minimise button, and Window1 turns LiveResize on. I'll add a helper beside the shared control rows that returns a PropertyList already holding the common rows. Each Layout then chains its own six rows onto that list. A flat helper fits better than a per-window base class because the existing shared-rows header already works this way.

One thing changes: the order of rows. The common rows now come before Title, and LiveResize moves after MinimizeButton in some windows. I still need to confirm that SetProperties looks rows up by name and not by position. A test should check that each window's bytes hold exactly the same name and value pairs as before, with no name repeated.